Setting the stop frequency below the current start frequency changes nothing on the analyser, yet the command reports no error. A script that moves its band downward (stop first, then start) then measures a band it never asked for. Such a command should fail with a "data out of range" error.

Right now setStopFrequency hands the hertz value to setOnAnalyser, which calls device.setStopFreq with no check. The device proxy drops a stop that lies below the start, so the channel keeps its old stop and the script gets no sign of it. The test pins this down today: after STOP 1E5 the stop stays at 5.5e9, and the comment calls that "no error". I want the command to raise an error instead, and I'd rather not make the proxy reorder or clamp values. Inside the lambda I read device.startFreq() and call fail(Code::DataOutOfRange) when start is greater than hertz. If the start is not known, the optional is empty and I let the set go ahead as it does today. A stop equal to the start passes my check. Whether the proxy accepts that case still needs a look.

The test has to show that STOP 1E5 now puts error 222 "Data out of range" in the queue. It also has to show that the stop stays at 5.5e9, both in the sim and through the STOP? query. The start setter probably has the mirror case, a start above the stop, and it is worth checking whether it already reports that the same way.